The trickling test FTP peer can't actually take an upload. A STOR is either refused with 425, while the busy verb is counted down, or answered from the fixed closed-port reply. So no test can check that a store the client retries after a passing 425 reaches the server whole, first block included. The peer should accept STOR uploads fully and let tests read back the bytes it received.

Right now `Serve` handles LIST over the passive data connection, and with `closedDataPort` it answers RETR/STOR with `transferReply` or says nothing. A STOR on an open data port gets no data handling at all. The client now sends a refused store again, its first block with it, so the new DataBusy test needs a peer that can take a STOR to the end. It also needs to compare what arrived with what was written.

I'll follow the LIST pattern. Only when `closedDataPort` is off, I accept the data connection with `AcceptData(dataListen)`, send "150 Ok to send data", and read with `recv` until the client closes. Then I reply "226 Transfer complete". If the accept or the 150 fails, I close whatever is open and leave the session. The bytes go into `stored_` under `mutex_`, which is a leaf lock and now also guards `stored_`. It becomes `mutable` so `stored()` can be const and return a copy. Each new store replaces the last. The test should pin down that one-block and multi-block contents come through exactly after two 425s, with `busyAnswered` equal to the count.